When the settings file holds window bounds far off any screen, or a size far larger than any screen, the main window misbehaves on start. The position and size from the file are applied to the window first and only then fitted to a screen. A huge stored size can make the window ask for more memory than there is, and coordinates near the integer limit overflow while the code works out which screen the window is on. Bounds from the settings should be fitted to a monitor's work area before the window ever takes them, whatever values the file contains.

Today ReadSettings reads Left, Top, Width and Height from the options section, calls SetBounds with them as they are, and then calls FitOnScreen. FitOnScreen takes BoundsRect, picks the monitor work area that overlaps the window most (the first one if it overlaps none), and sets the bounds again: size clamped between the minimum (or the screen size, if that is smaller) and the screen size, and position clamped so the window is wholly visible. The fitting logic itself is sound. The trouble is the order and the arithmetic around it.

There are two causes. First, the window takes the raw values before anything checks them, so a stored width or height of any size briefly becomes the real window size, and a window that large can need more memory than there is. Second, the overlap test works on the TRect edges as int. With a Left near the int maximum, Right (Left plus Width) has already overflowed, so the overlap width and height come out wrong. The subtraction is also done in int and only then widened to int64_t, so the widening does not help.

I want one step that takes the four values and places the window, instead of "set, then fix". FitOnScreen becomes PlaceOnScreen(left, top, width, height), and SetBounds is called only once, with fitted values. For the overlap I build right and bottom as int64_t from left and top plus the size. A negative size counts as zero there, so a bogus negative value cannot flip the rectangle. I also compare with std::min and std::max at int64_t. The clamping afterwards can stay in int: the fitted width and height are at most the screen size, so screen.Right minus the fitted width cannot overflow, and clamping left and top into the screen keeps them in range.

The case with no monitors also needs care. Before, FitOnScreen simply returned and the raw bounds stayed. Now nothing has been applied yet, so I still have to call SetBounds there, and I raise width and height to at least MinWindowWidth and MinWindowHeight so the window is not degenerate. In the header the declaration and its comment change to say that the given bounds are fitted into the screen they lie on most. Any other caller of FitOnScreen still needs a look; a caller that wants to refit the current window can probably pass Left(), Top(), Width() and Height().

The parameterised bounds test should gain a case with both coordinates just below the int maximum and an ordinary size. It should check that the window ends up wholly inside a work area at the stored size. The existing cases (empty size, a rectangle from a larger screen, title bar above, partly to the left) should keep passing unchanged.